Switching from one product to another in the item list resizes every column to fit the new contents. A product with long titles followed by one with short titles makes the columns shrink, and widths the user dragged are lost. Once a list has been filled, columns should stay put and only grow when the new contents need more room.

Today sizeColumns loops over the model's columns and calls resizeColumnToContents on every visible one. It does this on every fill, so each product sets the widths afresh. Columns shrink to short titles and jump when the user moves between products, and any width the user set by hand is overwritten on the next fill. I want the full resize only the first time, then a grow-only pass. For each visible column I take the larger of sizeHintForColumn and the header's sectionSizeHint. I call setColumnWidth only when that is wider than columnWidth.

I need a member flag in the header, plus an updated comment on sizeColumns. The flag should become true only after a fill that actually has rows. Otherwise an empty first fill would lock columns to caption width and skip the real first sizing. The test should fill a product with a long title, record the title column's width, switch to a product with a short title, and check that the width stays the same.